The run-time library binding code still names its types with a Pascal-style "T" prefix (TFlacLibrary, TLibraryBinding, TDecoderLibrary and others). That is inconsistent with the project's C++ naming. The types should take plain names so the binding layer reads like the rest of the code, with no change in behaviour.

Today LibFlac() builds a static TLibraryBinding<TFlacLibrary> from kFlacLibraryNames and a table of {symbol name, &member} rows. BindLibFlac() returns TFlacLibrary by calling LoadOrRaise on it. The same prefix runs through the shared binding header: TDecoderLibrary, TEntryPoint and TLibraryBinding. It also appears in the MAC binding as TMacLibrary. This is purely a naming cleanup. The types are being renamed to FlacLibrary, LibraryBinding and so on, and nothing about how or when libFLAC is bound changes.

The rename has to land in every file at once or the build breaks. That means the FLAC functions header, the binding header and its comments, the MAC binding and TAPEDecompress's constructor, and TFLACIn's OpenSource and TDecoderDeleter. The TLoad enumerators become kLoaded and similar, so any comparison against them must follow. I am leaving decoder classes like TFLACIn alone for now. Anything outside these files that still spells the old names probably needs a search. No new test is needed, because compiling the existing binding and decoder tests, and having them still pass, pins the change down.